The streaming HTTP client's header includes the whole call-failure header only to name how far a request got. Any code that uses the client then depends on failure classification it never touches. The progress states should be usable without that dependency.

Today the progress enum (kNone, kConnecting, kWriting, kWritten) is nested inside RequestState in the call-failure header. StreamingHttpClient includes that header only to alias RequestState::Progress as RequestProgress, which it uses for requestProgress() and forgetRequest(). A nested enum cannot be forward-declared, so a forward declaration does not help. I will move the enum into a small header of its own at namespace scope, under the name the client already uses. The client can then include just that header and drop its alias. The call-failure header will include the new header, and RequestState::progress becomes a RequestProgress defaulting to kNone.

I won't keep RequestState::Progress as a compatibility alias. Its users are probably few: the classifier compares against kConnecting and kWritten, callFailureOf has a local using, and the tests have another. I'll update them directly. The enumerators and their order stay the same, so classification should not change. Existing tests should pass without edits beyond the aliases. Anything else that still spells RequestState::Progress needs a look.